The small Lex Buchberger path spends much of its work fully reducing every new S-polynomial remainder by whatever the basis is at that moment. On small positive-dimensional ideals, such as the trinom6 row of bench/groebner/groebner_fp.py, this costs about 50900 term products. Those tails get reduced again at the end anyway. The basis should cost fewer term products on that row while the resulting reduced basis stays exactly the same, and the comments that cite the product count should be brought up to date.

Right now reduce_fully drains the accumulator heap and rewrites every term that some basis element's leading term divides. It does this for the initial inputs, for each S-pair remainder, and for the final interreduction of each surviving element's tail. A term is emitted only when no divisor is found. So every intermediate element carries a fully reduced tail, and that tail goes stale as soon as later elements join the basis. The work is then repeated in the final pass, which reloads each non-redundant element's terms and reduces them again.

My plan is to give the routine a flag, renaming it to reduce(out, top). With top set, a term is kept as-is once out is non-empty. In effect only the leading term is reduced until it is irreducible, and the rest is copied. I considered stopping reduction lazily inside the pair loop, but a single flag on the existing emit condition is simpler. The pair loop and the input loading pass true, and the final tail pass passes false, so the tails are still fully reduced once, against the final basis. Correctness rests on one fact: a reduced Groebner basis is unique, and normal forms by a Groebner basis do not depend on its elements' tails. The output therefore cannot change. Checks for empty h, the term cap and the packed range keep their meaning, because the leading term is still fully decided.

The comment in the other file that quotes the product counts needs the new trinom6 figure of 36600. Tests should pin down that the reduced Lex bases for trinom6, eco7-0 and twisted are unchanged. The product count on trinom6 should also be checked to see that it drops.